Going back by keyboard on the desktop is unreliable. Alt+Left works only when keyboard focus is already inside the current tab's navigation stack. Escape does nothing at all. Neither key closes the calculator's help page or turns the landscape calculator back to portrait.

The help page also sits over the calculator rather than replacing it, so it does not behave like a real screen.

What I want is this: Escape or Alt+Left, wherever focus is, closes the help page, then leaves the landscape view, then pops the current tab. When there is nowhere to go back to, the keys should behave as they normally do.

Today showInfoView builds the GDAInfoWidget as a child of the window and lays it over everything. It does this with setGeometry(window_->rect()), show() and raise(). The geometry is taken once. Because the window is resized with setFixedSize whenever the orientation changes, the overlay probably does not follow. The calculator widgets also stay current underneath, so keyboard focus can probably still reach them. Back navigation lives in NavigationStack as a QShortcut on QKeySequence::Back with WidgetWithChildrenShortcut context. That only fires when focus is inside that stack, and it knows nothing about the help page or landscape.

I will make the help page a page of its own in windowLayout_: add it and make it current. The stacked layout then sizes it with the window, and the calculator beneath is simply not shown. The other option is to keep the overlay and patch its geometry on every resize, but that keeps the reachability problem. removeInfoView must then take the widget out of the layout before deleting it. It must also put landscape_ back as current when there is one, because otherwise the layout would choose its own next page. The help page is probably only opened from the landscape calculator. Still, what becomes current when it is closed without a landscape view needs a look.

For the keys, I will move handling into the delegate's existing eventFilter. It already sees key events for widgets in window_ and handles the Ctrl orientation keys. Escape with no modifier, or Left with exactly Alt, counts as a back key. Unlike a Back shortcut, this works regardless of focus. I will add canGoBack and goBack so the order is explicit. The order is info page first, then landscape via setDeviceOrientation(1), then the current tab's NavigationStack. On NavigationStack, canGoBack is true only when there is more than one entry and the back button is not hidden, so a screen that hides its back button is respected. The filter accepts and consumes both press and release but acts only on press, so a press and its release go back one step, not two. When canGoBack is false, the event falls through untouched, so Escape still reaches line edits and dialogs. The QShortcut in NavigationStack has to go, or Alt+Left would pop twice.

I will also have showLandscapeView and nextView record deviceOrientation_ themselves, to the given orientation and to 1. Then deviceOrientation() matches what is on screen even when they are called directly rather than through setDeviceOrientation.

Tests should pin down the following:
- Escape on the help page removes it and leaves the landscape view current.
- A second Escape returns to portrait with deviceOrientation() equal to 1.
- Alt+Left pops the current tab even with focus outside the stack.
- One press pops exactly one screen.
- At the root, Escape is not consumed.
- A stack whose back button is hidden does not pop.